Large float32 products go to our packed kernel only on CPUs with AVX-512. Everywhere else they fall back to a statically linked serial BLIS, and float16 products do not work at all without AVX-512 or AVX2 + F16C. That leaves two engines with different blocking and rounding, a third-party library to build and ship, and test coverage that depends on the CPU running the tests. I want every CPU to use our own packed kernels: AVX-512, AVX2 + FMA, or portable C++. BLIS should go entirely, float16 products should be available everywhere, and the tests should exercise every instruction set.

Today `packed_kernel()` may return null, and then `beyond_small` products go to BLIS in whatever configuration the feature bits allow. To let the tests reach those paths, this internal header exposes `available_blis_configs()`, `BlisConfig` and `sgemm_batch_blis`, which is why it includes `<vector>`. The `sgemm_batch_blis` entry point even falls back to our small kernel when a stride is negative. On the float16 side, `f16_kernel()` returns the AVX-512 or the AVX2 + F16C kernel, or null. So on a machine without those extensions, `f16_gemm_batch` returns false and callers have to widen the operands themselves.

The fix is to finish the family we already started. The `packed_batch` template already takes mr, nr, mc and nc as parameters and lets the product callback do the arithmetic. Adding `packed_avx2` and `packed_portable`, plus `packed_portable_f16` alongside the two existing float16 kernels, should mostly mean writing register microkernels over the same driver. I considered keeping BLIS for AVX2 and adding only a portable kernel. That would still leave two blocking schemes and a library to link. It would also keep results on AVX2 machines out of step with the AVX-512 path. With our kernels everywhere, `packed_kernel()` is never null, so I can delete the whole BLIS block from this header and update the comments on `beyond_small`, `packed_kernel()` and `sgemm_batch_using`. The comment on `sgemm_batch_using` should now say that it splits long sums the way `sgemm_batch` does.

Block sizes are the other thing that needs a home. Right now `nc_block` sits in this header as a template that calls `sysconf(_SC_LEVEL2_CACHE_SIZE)`, clamps to between 8 panels and 4096 columns, and pulls in `<unistd.h>`. With three tile shapes and tests that want to aim at block edges, the numbers should live in one header that the forward product, the gradients and the tests all read. That header holds kKC, kLongK, kMinNcPanels, kMaxNc, the tile per ISA and the dispatch thresholds. I will include it here and move the L2 lookup out of this header. It can live next to its callers, built from kMinNcPanels and kMaxNc, so this header no longer needs `<unistd.h>`. I still need to check which translation units used `nc_block` through this header.

For float16, the promise becomes stronger: every kernel gives the same bits. A float16 × float16 product fits exactly in float32, since two 11-bit significands give at most 22 bits. So a separate multiply and add in k order rounds exactly like an FMA chain. The portable kernel can therefore match the SIMD ones without a fused instruction, provided it keeps the same k order and the same kKC blocking.

Edge cases need care. The negative-stride fallback belonged to the BLIS entry point. Our packed kernels now see every large shape `prepare_for_kernels` produces, so I need to confirm that the AVX2 and portable packing read negative strides correctly. Row and column counts that are not multiples of mr or nr need the same edge handling in every kernel, and so do k values just over kKC and just over kLongK. With a 1 MiB L2 and a 16-column tile, nc lands well inside the clamp, but a small or unknown L2 has to hit the 8-panel floor.

For tests, `all_paths()` drops the BLIS entries and always includes "packed". The float32 checks should run under `on_every_isa`, so an AVX-512 machine also exercises the AVX2 and portable kernels. Shapes should be derived from the shared tile constants, so they straddle mr, nr, mc, kKC and kLongK for each ISA. For float16, a test should require bit-identical results from all three kernels on the same inputs.